The tokenizer is getting faster paths: runs of plain bytes taken in one go, whole-word keyword lookup through a hash table, and a packed count of keyword candidates per trie node. The property tests that compare incremental edits against full rescans of stylesheets and pages run too few random edits to trust these paths. They should exercise many more edits per sample.

Today each of the four samples (site.css, all-styles.css, page.html, all-styles.html) gets 1500 random edits under a fixed seed. After each edit, randomEdits compares the incremental token document against a fresh full scan. The tokenizer is changing in ways that produce more distinct code paths. setText now pushes runs of kPlain bytes directly, with look-ahead 0, and computes short look-ahead inline. Bytes whose keywords are all whole words get a new kWord action backed by a hashed word table. Each trie node's candidate range is packed as first index << 8 | count. An edit that splits a word, joins two words, or turns a plain run into a token and back has to land in exactly the right spot to reach these paths, so 1500 edits are probably too few.

I raise every count to 4000 and keep the seeds, so any failure still reproduces deterministically. The runtime goes up, but these are property tests and that cost is acceptable. The test should keep pinning incremental output equal to a full scan for both CSS and HTML schemes, including the case-insensitive word lookups.